When a client throws during a TNotifier Send, or when an error report itself fails, the problem is logged or silently swallowed, and nothing counts it. Callers and tests cannot tell from the notifier whether anything went wrong. I want a running count of these failures that can be queried.

Today Send catches both std::exception and unknown exceptions from a client. In each case it logs through log_ or the fallback Log() and sets result to -1. That return value only describes the current call, so there is no cumulative picture. Report is worse: its catch-all swallows everything on purpose, so that a failing report cannot turn a registration error into a crash. Those failures leave no trace at all. I plan to add a plain uint64_t failures_ member to TNotifier and a const accessor next to ClientCount and Places. I will bump the counter in each catch block, before the log call in Send, because that log call can itself throw. Counting in Report keeps its swallow-everything behaviour and adds no new throw path.

Edge cases: a client failure inside Send is counted once per caught exception. Whether a nested Send or the logging could hit Report and count twice still needs a look. The counter is not atomic, which is probably fine if Send runs only on the main thread, but I should check that. Tests should make a client throw a std::exception and then a non-standard exception, and expect Failures() to go up by one each time. They should also force Report's logger to throw and confirm the count rises without any crash.